The JSON report leaves several processor fields empty. "caches" is always an empty array. "clocks.coreMHz" is always null. Every point's "coreCycles" is null. Someone reading the report can only see timings in TSC cycles and nanoseconds. They cannot see the cache hierarchy or the real core frequency, and these are what explain where the latency steps fall and what a point costs in core cycles.

The report should list each cache level with its kind, size, line size and how many cores share it, along with a short data-cache summary. It should give the measured core clock and convert each point to core cycles. Where a clock is not known, the value should be null, not zero.

Right now processorJson writes an empty json::array() for "caches". The clocks object writes tscMHz from engine::timer.clock10k and hard-codes coreMHz to null. pointJson sets coreCycles to null. cpu::cpuInfo already holds a caches array with cacheCount entries, each with a level, kind, sizeKB, lineBytes and sharedBy. An engine::coreClock with its own clock10k exists alongside engine::timer. So the data is available and the JSON output simply never reads it.

For the caches, I want a small helper that walks c.caches up to c.cacheCount and emits one object per level. The kind becomes a string from a four-entry table: empty, data, instruction, unified. I mask the enum with & 3 so that an unexpected value cannot index past the table. I also add a "cacheText" field from cpu::dataCacheText, so the report carries the same short summary a person would read, not just the raw rows.

For core cycles I rescale the point's median TSC ticks, which are stored in hundredths, by coreClock.clock10k / timer.clock10k. I multiply in uint64_t before dividing to avoid overflow, then pass the result through fromHundredths. If either clock is zero, meaning unmeasured, I return null and never divide by zero. The same rule applies to the MHz fields: a zero clock10k becomes null, not 0.0, and tscMHz gets that treatment too for consistency.

The core clock is only worth measuring when JSON is requested, because measuring costs time. So prepareChart needs the JSON path and should call engine::measureCoreClock only when that path is non-empty. Whatever else uses the core clock probably still needs a look. Tests set engine::coreClock.clock10k directly, so the fixture's TearDown must reset coreClock, or it will leak into later tests. The test should fix the arithmetic with known numbers. With a 250-tick median and a core at 3,000 MHz, coreCycles should come out as 300.0 and coreMHz as 3000.0. The null path for an unmeasured clock is also worth a check.